Every test class that talks to the sample server repeats the same setup: it owns a test server, starts it once, and before each test resets client state and clears recorded requests and canned answers. The copies have already started to drift apart. This setup should live in one place, so each suite states only what is particular to it.

Today HomePageTest derives from QObject. It holds a std::unique_ptr<QMTestServer> and creates it in initTestCase. In init it calls qmResetClientState and clears the server's requests and canned answers. Many other suites carry the same block, some with small variations. ClassifyTest also clears canned answers in cleanup. SearchAPITest sets the hot-words timeout inside init. I want a shared base, QMServerTest, that owns `server` and does this per-test reset. Suites can then override setUpClass, setUpCase and tearDownCase for their own additions, since that is cleaner than having each suite redefine private slots that would clash with the base's.

For HomePageTest, the change is to inherit from QMServerTest, drop the member and both slots, and keep its own cleanupTestCase, which deletes tabs. I still need to confirm that the base does not itself use cleanupTestCase; if it does, the two would collide. I also need to check that `server` is accessible to derived classes, because suites such as PagingTest dereference it in their helpers.

The important thing to pin down is ordering. The base must reset client state and clear the server before a suite's setUpCase runs. Otherwise a suite's own setup, such as SearchAPITest's timeout, could be wiped out. The existing tests should pass unchanged.